Nothing checks today that the Modbus RTU master waits for the inter-frame silence before each request. That silence is 3.5 character times after the last byte on the line, or 1.75 ms above 19200 baud. The serial simulator should record, on its own line clock, when each request began and when the line last went quiet before it. A test can then check the master's silence from the slave's side.

At present SerialSlave works out silence_us_ from ByteMicros of the unpaced pacing, then throws the byte time away. Receive and NextByte keep no notion of when the line was last busy. NextByte even ignores its time argument. To measure the master's gap I need the end of the last byte in either direction. A received byte counts from its arrival time. A byte we send ends one byte time after we hand it out, so I keep byte_us_ and push quiet_since_ forward to now_us plus byte_us_ in NextByte.

The first byte of a request is a ':' in ASCII. In RTU it is a byte arriving with in_ empty and not skipping_. At that point I record the arrival time together with the previous quiet_since_, and only then advance quiet_since_. Otherwise the byte would measure the gap against itself. Before anything has crossed the line, quiet_since_ stays at -1. The record is capped so a long run cannot grow it without limit. Its items are probably more than the requests served when stray bytes start frames.

The test sends alternating reads and writes at 19200 and 38400 baud. Each first byte arrives one byte time after its start, so the test subtracts byte_us from the arrival time before comparing the gap against the silence.